The ECDSA verify benchmark ignores the status that signing returns when it builds its signature. If signing fails, the benchmark quietly times verification of garbage. It should report the failure instead of printing a misleading number. This matches how the other benchmarks now handle errors.

Today VerifyOurs builds a key and the scalars k and e, then calls tornell::NistEcdsaSign to fill r and s. It throws away the return value and goes straight into the timed loop around NistEcdsaVerify. If signing fails, r and s hold whatever was left in the stack buffers. The benchmark would still report a verification time, only for an input that means nothing. Sibling benchmarks now check their status codes and call state.SkipWithError, so this one should too. I compare against tornell::kNistOk, which is the success value the NIST API uses.

I only flag the error here and let the loop run. Google Benchmark skips the timed loop once SkipWithError has been called before it starts, so I don't need an early return. A check worth making is that the benchmark reports "signing failed" instead of a time when signing fails.